When the host hands CVPackage_ImportProc a package path that is not valid GBK text, the failure that gets logged is a bare decoding error. It does not say what went wrong from the user's side. The log should state plainly that the person package's path is not GBK text and keep the decoder's detail.

Today CVPackage_ImportProc installs the host context and runs its body inside logged, which returns -1 and reports cv::PreviewFailed on any exception. The first step in that body is cv::fromGbk(package). When that throws cv::CodecError, the exception reaches logged unchanged, so the log shows only the codec's own message with nothing tying it to the package path. Elsewhere messages are being made more specific in the same way: a directory failure now says it cannot hold a person package.

I don't want to change fromGbk itself, because other callers probably rely on its generic message. Instead I'll catch cv::CodecError right around the conversion and rethrow a std::runtime_error. Its text is "人员包的路径不是 GBK 文本: " followed by e.what(). That keeps the -1 return and the logged path, and adds context without losing the detail. The try covers only the conversion, so failures inside PackageImportProc still pass through as they do now. argument has to become a non-const QString declared before the try. The change needs <stdexcept> and <string>. A test should pass a path with invalid GBK bytes and check for -1 and the new log message with the codec detail appended.